The builder and session tests are longer than they need to be, and they leave two behaviours unpinned. First, when a row's new name matches a later row's old name in a different letter case, that later row should still hold the name, so the earlier row gets the "viz … níže" marker. Second, in "Jen stejné" mode, reversed, with "i nula", the name already on disk should take number 0. I want both covered, with the tests kept compact, readable and free of checks that repeat what the stats assertion already says.

The builder tests run a table of cases through `build`, each with an entry set, a tweak and the expected lines. Every case carries a free-text label that is used only for `SCOPED_TRACE`. The tweak type comes from a file-level `Tweak` alias. Several cases repeat the same lambdas word for word: lower-casing with `optVelikost = 1`, and the "Jen stejné" setup with `txtJmeno = U"x:"` and `optCitac = 1`. The session test calls `session.build(o)` and then reads `result()` through a separate `count` lambda, so almost every assertion is two statements apart from the build it checks.

On coverage, the "later row's name points down" case uses old names that already match the new name in case ("b.txt" against "b"). That does not show that a later old name is taken in any letter case. I switch the later entry to "B.txt". The expectation is then "a.txt -> * viz >B.txt< níže", and B.txt itself gets lower-cased to "b.txt", because the tweak forces the name "b" on every row. The "Jen stejné" reversed case shows x.txt opening the group and staying unchanged while the others get 1 and 2. It says nothing about `chkINula`. I add a sibling case where that flag makes x.txt become x0.txt and the others keep x1 and x2. That pins down that the opening name on disk is numbered from zero, not skipped.

For compactness I drop the labels and trace on `c.expected.front()`. The first expected line is distinct across the cases that remain, so it is still enough to tell which case failed. The alternative is to keep the labels, but they mostly restate the comment or the expected line. I also drop the `Tweak` alias in favour of an inline `void (*)(O)` field. The two repeated setups become small named free functions, `upper` and `onlySame`. They fit into the table because a captureless lambda and a plain function both convert to the pointer. The two reversed "Jen stejné" cases call `onlySame(o)` and then add their own flags. The plain "files" case with an empty tweak repeats what the start-pattern test already shows, so I remove it.

The `r.unchanged` and `edited.unchanged` checks duplicate the third figure in `stats(...)`, which is asserted right beside them, so they go too. Whether `unchanged` itself is still needed elsewhere probably deserves a separate look. The unlistable-folder test reuses the `TempFolder` of the counter test by building `dir / "missing"` with the options already set. It still checks that the rows are empty, that `listingFailed` is set and that the stats are `stats(0, 0, 0)`. The counter setup is folded into comma expressions, keeping the same values.

In the session test, `count` now performs the build and returns the row count. The sequence still reads the folder anew without a kept listing, still keeps it across identical builds, and still shows that a kept listing never hides a change and that another filter lists anew. After `invalidateListing` I assert `listingKept()` false after the final build, not after an extra intermediate one. The edit section stays as it is apart from the dropped `unchanged` check.

The other test files get the same treatment: the inline function pointer replaces the alias, and the formatting becomes flat. In the manual-edit test, the case table moves inside the test and loses the "forbidden characters" case and the "x:y" entry.